The main window puts every widget (lists, text fields, labels, frames, buttons) and its run-state values, such as whether results are shown or winter time is on, side by side as public members. The tests reach straight into that flat set of names, so any reshaping of the window breaks them. Widgets and state should be reachable through clearly separate groupings, and the place-list tests should reach the widgets that way. Every behaviour they check must stay the same: region and place picking, field filling, year handling, focus and the town-heading notice.

Today the place-list tests use the window's widgets directly as members: window->cboNimestik, window->cboPiirkond, window->txtAasta, window->txtPäev, window->cmdArvuta and the seven coordinate edits from txtLaiusKraad to txtKõrgus. The helpers fillPlaceFields and placeFieldTexts list those seven edits by hand. Every test body reads or drives the two combo boxes through the same flat member names. The other test suites do the same. They also read state such as ResultsShown as a float compared with 1.0f, and WinterTime as an int compared with 0, right next to the widget pointers.

The problem is that the window's public face mixes two kinds of things: the widget tree and the bookkeeping of a run. Nothing tells a reader, or a test, which names are controls and which are state. The state types are odd too: a float used as a flag and an int used as a boolean. I want the widgets gathered behind one accessor and the run state behind another, so that the window can be reworked without every test knowing its member layout.

I could give each widget its own getter, but there are dozens of them across the tests, from Label1 and picKell to lblPäiTõuKell, and that would bloat the window class for no gain. Making the test classes friends would keep the flat layout and only hide the coupling. Returning a grouping of pointers from controls() keeps the widget names the tests already use, so the accessibility, appearance and date-check suites can switch over by prefixing one call. Run state goes behind runState(), where ResultsShown and WinterTime can become plain booleans checked with QVERIFY. That switch happens in the other suites, not in this file.

In this file the change is mechanical, but a few spots need care. fillPlaceFields loops over a braced list of QLineEdit pointers. That still works as long as controls() hands back the same pointer members. The list gets longer, so it has to be rewrapped. placeFieldTexts is a const member of the test, but it only goes through the window pointer, so constness is not an issue. pick() and tabAwayFrom() take a QComboBox pointer and just receive window->controls().cboPiirkond instead. One pick call in pickTownHeading grows past the line limit with its trailing comment, so it needs wrapping. The lambda in that test that inspects the notice dialog also reads txtLaiusKraad and has to use the new path.

Nothing else here should move. The expected strings, kRegionPrompt and kSeparatorHeading, the counts 18, 13, 62, 9 and 4, and the seven coordinate texts for Aegviidu stay as they are. So do the focus checks on txtPäev and the disabled cmdArvuta. If any of them has to change, the restructuring has altered behaviour, which it must not. The fixture that builds the window probably needs a look too, in case it touches widgets directly.

So the tests pin down that the new access path reaches the very same widgets the old names did. Picking a region clears the coordinate fields but keeps the year. Picking a place fills them, possibly adjusts the year, and moves focus to the day field. Picking a town heading beeps once, shows the notice, and clears the fields only after the notice closes. A separator or typed text counts as no pick. Because every assertion is kept word for word, passing suites after the switch are the evidence that the grouping is purely structural.